The ZipLex test for a file held by another program checks for a reading copy named exactly "Ordbok.vrsl" in the temp folder. The held-file copy is now named with a tag, the process ID and ".reading", so the test checks the wrong name and no longer verifies that the copy exists while open and is gone after close. It should check the actual copy.

The test builds a path from GetTempPathA plus "Ordbok.vrsl" and uses GetFileAttributesA to expect the copy while the lexicon is open and its absence afterwards. Copies of held files now follow the pattern name.TAG.PID.reading. So the fixed name no longer matches the real copy. The positive check would fail, and the absence check would pass no matter what. The UserLexSafety tests already count copies with a ReadingCopies helper that globs name + ".*.reading" in the temp folder. I'll move that helper into the shared test header next to LexFileTest. There it is a self-contained inline function that closes the find handle itself and returns 0 if the temp path lookup fails. Then I'll remove the local copy in the UserLexSafety file.

Counting instead of testing existence also pins down that exactly one copy exists during the open. That catches duplicate copies as well as missing ones. The later check then expects zero once the lexicon is released, which proves the cleanup. The handle is held with FILE_SHARE_READ only, which is what forces the copy path. This probably assumes no other "Ordbok.vrsl" reading copies are left in the temp folder, because the glob matches any PID.